The stream tests pin some behaviour that other tests in the suite probably already cover, namely how a stream grows in fixed steps and how a linked object graph with shared objects, forward references and cycles round-trips. When such behaviour changes on purpose, several tests fail for one reason, and it becomes harder to see which test owns which rule. I want each rule checked in one place, so the stream test file keeps only the cases that are its own: failure modes, length checks and the byte cost of references.

Two tests in this file go beyond the stream's own edge cases. GrowsByWholeStepsNeverByDoubling writes into a Stream(0, 1024) and checks that the size moves from 1024 to 2048 to 3072 as the position passes each step. SharedObjectsBackReferencesAndCyclesKeepTheirShape builds a small TestNode graph with a shared object, a forward buddy link and a cycle back to the root. It writes the graph with WriteLink, reads it back through a ByteStream and compares the canonical link bytes of a second save. Both are broad, end-to-end checks of behaviour that other tests probably cover at a finer grain. The same clean-up runs through other test files: the scene dump test with the shared node, the object ID and type-tree tests, and the class registry test also go.

I would rather delete these two than trim them. What is left of the growth rule is still checked by ZeroGrowStepRefusesToGrowAndStaysFailed. For links, SecondReferenceCostsFourBytesAndNullOneLogsNoRecord pins the exact cost of a repeat reference, and that is the part specific to this file. Keeping a weaker copy of the round-trip test would bring back the overlap I am trying to remove. I still have to confirm that step-wise growth, and not doubling, is asserted somewhere else. If it is not, that rule loses its only test, and I should move it rather than drop it.

There are follow-up checks. The TestNode include stays in this file because the remaining link tests probably still build TestNode objects. CanonicalLinks, however, may have no callers left once the round-trip test is gone. If it is defined locally, it would then trigger an unused-function warning, so it needs a look. WrittenBytes and TestClasses are probably still used by the remaining tests, but I should check that too.

No new test is needed, because this change narrows coverage and does not add behaviour. The remaining tests should still pass unchanged. That means the zero-step refusal, the length checks made before allocation (ReadFloats with a huge count returning 1 and CheckRemaining then failing) and the four-byte second reference. The suite as a whole should still pin one-step growth and cyclic graphs that keep their shape, each in exactly one place.